The access code keeps several private copies of the same small text helpers, such as case-insensitive prefix and equality checks, and it spells out the password rule (length limit, no control characters) in more than one place. These copies can drift apart. Share one definition of each so that behaviour stays consistent.

In this file, an anonymous helper pair, Lower plus StartsWithNoCase, does an ASCII case-insensitive prefix match. That match decides things like whether a piece starts with kMediaCmdLeadIn. The request-text reader has its own StartsWithNoCase, which lowercases with +32 instead. The Basic-auth parser has its own EqualsNoCase and IsControl. Each copy works, but they are written differently, and a fix to one would not reach the others. I plan to move these into a shared access/text_match.h and have this file include it. I will delete the local Lower and StartsWithNoCase and keep Contains, since only this file uses it.

The shared version has to match the current semantics exactly. It returns false when the text is shorter than the prefix, folds only ASCII A–Z, and leaves every other byte alone. I will also move the password rule into IsPossiblePassword next to IsValidUserName, so the Basic parser and the host's PrintUserLine check the same thing. Tests should cover these: a mixed-case prefix, a prefix longer than the text, non-ASCII bytes that must not fold, and passwords at and over kMaxPasswordLength or containing 0x7F.